The comment in CNameBox::Draw gives the wrong reason for measuring wrap width from the widget rather than its viewport. It speaks of the box being "laid out for a screen". Please make it state the real condition, so nobody switches to the viewport and breaks songbook and print output.

Draw fills the widget's own rectangle and wraps the name at contentsRect().width(), not at the viewport's width. That choice is correct and I am keeping it. The comment that justifies it is wrong, though. It says the viewport follows the widget once the box has been laid out for a screen. What actually matters is whether the box has been shown or captured. Only then does the viewport carry the text's width. The songbook and the print command draw views that are never shown or captured, so their viewport width cannot be relied on.

I am only rewording the comment; the behaviour stays the same. To pin the case down, the paper tests should get their own check for a view that is never on screen. In that check, lantern-road.cho is drawn to paper at four times the resolution before any screen capture. The result, scaled to the screen image's size, must carry the same ink as the screen rendering. The ink comparison probably belongs in a shared helper, so this new check and the existing agreement test can both use it.